When a native call has given up the Python interpreter lock and the interpreter starts finalising before the call returns, taking the lock back can abort the whole process. Such a thread should be refused quietly so the process can still exit cleanly.

Today packArrayDict releases the lock with a py::gil_scoped_release block around the allocation and array packing. The lock is taken back in that object's destructor. Once finalisation has begun, taking the lock back can end the thread by forced unwinding. Unwinding out of a destructor probably turns into std::terminate, which is an abort. Other release sites across the module have the same shape, so a local fix here would leave them exposed. I would rather route every release through one shared helper in pyboundary's interpreter-lock header. That helper takes the lock back outside any destructor. When the thread is refused, it parks the thread instead of letting it die.

Here the existing try/catch, which captures the error, stays inside the wrapped call. Freeing pack.instruments also stays inside, so unused buffers are still freed without the lock. The error is still rethrown afterwards. A test should pin down three things: the lock is really released during the call, it is held again after both a return and a throw, and a thread that asks for the lock during finalisation does not abort the process.